The main-window tests pick radio-group options by bare numbers such as 6, 12 or 13. A reader cannot tell which option a test means. If the order of the options ever changes, the tests quietly exercise the wrong one.

The check on each option's label is also circular. It compares the radio group's text with the same table the form is built from, so a wrong or missing label can never fail it.

The tests should name options by meaning. They should pin each label to the exact text the user reads, and pin how many options there are.

Today the data function for optionEnablesItsControls feeds plain integers 0 through 13 alongside a row name and five flags. Several other tests call RadioGroup1->SetItemIndex with literals: 6 for separation, 0 for skips, 2 for cold numbers, 1 for frequency, 12 for unmatched numbers and 13 for sync. The only thing tying a number to its meaning is the reader's memory or the row name next to it. A test that sets 13 and expects sync behaviour keeps passing against whatever option lands in slot 13 after a reordering.

The label check in optionEnablesItsControls compares RadioGroup1->Items().at(option) with Options[option].ItemText. That is the table the radio group is probably filled from, so both sides come from one source. A typo in the table, or a swapped entry, shows up identically on both sides. The test proves that the group copies the table. It does not prove that the user sees the right words.

I want to refer to options through the enumeration and convert with Index(Option::...). I have to confirm that Option and Index exist, or add them, where the form's option table lives. With that, every SetItemIndex call and every data row reads as the option it means. I could instead keep the integers and add comments, but comments drift. Looking indices up by label text at runtime would hide a reordering instead of catching it. With the enumeration, the compiler ties the name to the position, and the label check catches a mismatch between the position and the text.

For the label itself, the row names already read like the on-screen items: "Skips", "Cold Numbers", "Freq A1..A5", "Frequency Analyse", "Odd-Even and Zones" and so on. I can compare the item against QString::fromLatin1(QTest::currentDataTag()), which makes the row name an independent statement of what the user reads. This only works if every tag matches the item text character for character, including the dots in "Freq A1..A5" and the hyphen in "Odd-Even". I have to check each one against the form before relying on it. The tags are plain ASCII, so fromLatin1 is fine. I also assert that Items().size() is 14. The data rows cover fourteen options, and an added or dropped option should fail loudly rather than leave a row untested or index past the end.

The rest of the test body stays as it is. It still steps to (option + 1) % OptionCount before clicking, so the form has to move off the option and back. OptionCount should agree with the hard-coded 14. If it does not, the new size check will show that. Long rows get split across two lines only to keep the width reasonable, with the same values in the same order.

What the tests should pin down afterwards: each option's label equals its row name, and there are exactly fourteen options. The option-specific tests should also be guaranteed to land on the option they name. That covers separation toggling the arrow captions, skips disabling the separation button while keeping its caption, cold numbers' custom check surviving a trip through frequency and back to unmatched numbers, and sync producing clipboard text that ends in a line break.